When a course has no modules, or its catalogue can't be read, the contents window starts up with no tab active. It should open on the Help tab instead. Separately, the practice window should count as open only while it is actually visible. A hidden practice widget that still exists should not count as open, and closing it should not act on it again.

In startUp, the loop over modules 1 to 3 finds the first one whose catalogue entry exists. It sets LChose and txtTabPos, calls tabClick, and breaks. If no module exists, the loop just falls through and nothing is clicked, so the window has no active tab. I'll replace the break with an activated flag in the loop condition. Then, if nothing was activated, I fall back to tabClick(4), which is probably the Help tab. I deliberately leave LChose and txtTabPos untouched in that case. A test should cover an empty or unreadable catalogue and check that the Help tab is active. It should also check that a course with modules still picks the first one that exists.

For the practice window, practiceWindowOpen currently only checks that the QPointer is non-null. A hidden widget therefore still reads as open. I'll require isVisible as well. closePracticeWindow gets the same guard, so it only calls close() on a widget that is still shown. The unload still happens either way. A test should hide the practice widget and assert that practiceWindowOpen returns false.